The list job runner, RunListJob, has become one long function. It finds every list entry on the host and checks it, refuses a bad list or a missing output directory, builds the list script with a temporary output for each entry, and then makes the folders and clears leftover temporaries. All of it sits inline, so the order of these steps is hard to follow and each step is hard to review or change alone. I want the runner to read as a short sequence of named steps. Its behaviour, messages and ordering must stay exactly as they are now.

Today RunListJob splits request.listEntries into lines and then runs a single loop with a PathFinder and a set of result names. For each entry it calls finder.Find, records the index of the first entry that fails AddResultName or IsListEntryAccepted, and keeps the short path, or an empty string when the entry is not found. After the loop it reports that first refused entry through ListEntryRefused and shows the input-list error. Only if the list passed does it check IsOutputDirectory. Next it loads settings, checks coder paths, fills ListScriptValues, and writes the head, one block per entry and the tail into scratch while collecting temps. If ClaimScript succeeds, it creates the output directory's parent chain and the work folder, deletes any existing temp files unless the work folder is empty, and starts the script. Nothing is wrong with what it does. The function just mixes four separate jobs with a running refused flag.

I plan to pull each job into a helper in the anonymous namespace. FindListEntries returns the short paths together with the optional first refused index. Both come out of the same walk, because each entry must be found on the host only once, for both its check and its short path. Splitting the check and the lookup into two passes would look tidier, but it would call Find twice per entry and could give answers that disagree. RefuseListOrOutput takes the windows, the first refused index and the output directory, and returns whether either was refused. WriteListScript clears scratch, writes the script and returns the temps. PrepareListFolders creates both folders and removes leftover temps.

The order of checks is the part that needs care. The output-directory error has to stay behind the list error, so it appears only when the list was accepted. Having one helper return early after the list error keeps that ordering in a single place. The runner then just sets refused from the helper's result. LoadSettings and CoderPathCheck still run afterwards no matter what, and a failed coder check still sets refused, which ClaimScript then receives as before.

A few details need attention. The FolderIdentity for the work folder can be built as a temporary in the call, because FindListEntries takes it by const reference and only uses it during that call. The short paths are moved out of each FoundPath into the result just as they are now, and an entry that is not found still leaves an empty string so that the indexes stay lined up with entries. WriteListScript indexes sources by entry, so the two vectors must have the same length, and FindListEntries guarantees that by pushing once per entry. The local out alias goes away, and request.outputDirectory is used directly. While I am touching ListScriptValues, I will switch it to designated initializers so that each field's role is visible and a reordered struct cannot silently shift values.

Folder preparation must keep running only after ClaimScript succeeds. The IsEmptyFolder shortcut stays: a work folder with no files cannot hold leftover temps, so the per-file existence checks are skipped. Outside this file, the list window wiring that calls RunListJob and ListEntryRefused is being added alongside, but this refactor does not depend on it.

Tests should fix the observable behaviour. With a list that has a bad entry and also an empty output directory, only the list error shows and the right index is selected. With a good list and no output directory, only the output-directory error shows. A duplicate result name refuses the second of the two entries. The generated script lines should match what was produced before for a mix of found and missing entries. Leftover temps should be deleted only when a job is actually claimed.